The picture-save dialog opens centred over whichever window owns it, and that is often the preview window. It should open centred on the screen of the main window, the same way the other dialogs and message boxes are meant to open, so that it appears in a predictable place.

Today TF_PIC_SAVE is a plain QDialog built with its owner as parent. Qt places a modal dialog over that parent, so when the preview launches the save, the dialog sits over the preview rather than in the middle of the screen. The header declares a protected showEvent override for this, with the comment "Centred on the screen of the main window." A helper, centreOnScreen, is being used the same way in TF_PV_SET and in the message boxes, so I will reuse it rather than place the dialog by hand. I will call the base showEvent first, because the dialog takes its final size there, and place it before it is mapped.

I will pass parentWidget() and probably leave it to the helper to find the main window's screen from that. A test should give the dialog a main window and a preview owner at different positions. It should then check that the frame's top-left equals centredTopLeft over the main window screen's availableGeometry for the dialog's size.